The test helper that runs the batch program as a child process can only wait for the child to exit. Tests of the now-concurrent batch worker also need to wait for a particular message on the child's standard error, for example before sending it a stop signal. A wait that comes back as soon as that text appears saves polling with sleeps.

Today ChildProcess::WaitForExit runs a loop that reads stdout and stderr and watches the pidfd. The loop keeps going while either pipe is open or the child has not exited, and returns false at the deadline. Nothing lets a caller stop once m_err holds some text. So I plan to move that loop into a private WaitUntil that takes a std::function<bool()> and checks it on each pass before computing the time left. WaitForExit then passes a predicate that is always false. WaitForErr passes a search for the text in m_err. I use std::function rather than a template because the loop body lives in the .cpp, which is why the header needs <functional>.

There is an edge case. If the child exits and both pipes close without the text, the loop ends and returns true. Because of that, WaitForErr rechecks the predicate after the call, and it reports false when the child ended without writing the text. A test should cover the signal-after-message flow, and the early-exit path should return false.